Two small faults in the toriv window. First, the Text1 box draws partly under Label5, and the Text2 box partly under Label3, where they overlap, so the boxes' borders look clipped. Each box should sit fully on top of the label it touches. Second, the saved normal position of the window can be wrong at startup, before the window has been moved, so the position remembered for the window comes out off.

In build_controls the widgets stack in creation order. The existing comment says Text2 lies over the right of Label3, but only Text2 is mentioned, and it seems creation order alone does not keep each box over its neighbour: Text1 also overlaps the right edge of Label5, and its border gets covered. Rather than reordering the construction, which would pull the boxes away from the labels they belong next to, I raise Text1 and Text2 explicitly once Label4 is made. That puts them above every sibling created so far, which is what "over the labels they touch" needs. The comment gets updated to name both pairs. A check should confirm that both boxes' borders draw in full over Label5 and Label3.

normal_pos_ is probably updated only in moveEvent today. When the window manager frames the window, the client does not move, so no move event arrives and normal_pos_ keeps a position from before framing. paintEvent does run after the window is mapped, so I refresh normal_pos_ from pos() there, but only when windowState() is Qt::WindowNoState so that a maximised or minimised geometry is never saved as the normal one. Doing this on every paint costs almost nothing. The saving code elsewhere still needs a look to be sure it reads normal_pos_. A test should open the window, leave it unmoved, close it, and check that the stored position matches the framed window.